The picture fuzz target only exercises whole-picture loading plus a streamed sampling path that covers JPEGs alone. Pictures are now decoded through row sources and sampled as rows arrive, so the fuzzer should drive those row sources directly. It must also check that streamed sampling refuses the same pictures and gives the same samples as whole-picture loading.

Today the declaration's comment says RunPictureInput loads, samples, converts and encodes every input, and also samples the bytes as the converter streams them, needing a QCoreApplication for the image plugins. The converter no longer works that way. SamplePictureFile now opens a RowSource through OpenPicture and samples rows with SampleRows, and quillix-convert no longer creates a QCoreApplication. So the fuzz contract as described is stale. The row sources, where most decoding now happens, are not fuzzed on their own, and the promise that they hand over every row asked for exactly once is never checked.

I mean to run every input through the row sources, leaving out Qt's readers, which run in a process of their own, and assert each requested row arrives once. The slower picture-box load, sampling, conversion and encoding I keep for one input in eight, so throughput stays up. The check there becomes twofold: the row-driven path and the box path must refuse the same pictures, and where both accept one they must give the same samples. The fuzz target's implementation still needs a look to match, and the saved regressions should still replay cleanly.